Partial screen updates can land in a different window framebuffer from the one that was checked. When the window's framebuffer is replaced between the check and the copy, for example after a resize, dirty rectangles are copied over a buffer that never received a whole frame, and stale or blank areas show. Within one present, the decision whether a partial update is allowed, the copy itself, and the record of where the last whole frame went should all refer to the same framebuffer. That framebuffer should also be looked up only once per present.

Right now copyAreas calls windowFramebuffer on its own to get the window and framebuffer. Its callers look the framebuffer up as well. PresentationPath::copyToWindow fetches it, bails if it is NULL, calls copyAreas, which fetches it again, and then stores framebuffer->pixels into wholeFrameIn from its own lookup. PresentationPath::update first asks showsPartialUpdates(screen), which probably does yet another lookup to compare the pixels against wholeFrameIn, and then copyAreas looks it up once more. If the window hands back a new surface between these lookups, wholeFrameIn can record one buffer while the pixels went into another. The partial-update check can also approve a buffer that copyAreas never writes to.

I'll have each caller do a single windowFramebuffer lookup and pass the window and framebuffer into copyAreas. copyAreas then only locks the screen and copies. The NULL check stays with the caller, which already does it in copyToWindow. In update I'll fold the partial-update test inline: if the framebuffer is NULL or its pixels are not wholeFrameIn, fall back to flip. That way the same pointer is both tested and copied into. showsPartialUpdates may then have no callers left, so it needs a look and probably goes. I could keep it and have it take the framebuffer instead, but the check is a one-liner and keeping it inline makes the link to the copy obvious. Other callers of copyAreas, if any exist, need the new arguments.

A test should show that when the window returns a fresh framebuffer, update falls back to a full flip instead of copying rectangles. It should also check that after copyToWindow, wholeFrameIn equals the pixels of the buffer that was actually written.